Finding a hit's onset in the look-ahead ring is slow: every step backwards through the ring pays for wrapping its index. That search runs whenever a hit is located, so its cost matters. I want a ring-aware way to search that walks the stored samples without wrapping each index. It must give exactly the same onset as the current search for any newest slot, any span and any content, including ties, negative zeros and spans that cross the ring's end.

Today the onset search is `findOnsetSamplesBack`. It takes the envelope and slope arrays, a span, and a callable that turns "k samples back" into a slot. When the data sits in a ring, that callable does `(length + newest - k) % length`, so every step pays for a modulo and an indirect index. A ring-specific form can walk from `newest` down to slot 0, then from the last slot down, as two straight runs. That fits the other detector work, which moves away from per-sample wrapping and towards runs and groups. I keep the generic search as the reference instead of replacing it, because then the ring form has a trusted oracle to match exactly.

The risk is at the boundaries. The walk is split at the wrap, and the split must not change which sample wins when values tie or when the slope changes sign across the seam. The test should check the ring form against the wrapping search with the modulo lambda, at every newest slot. It should use ring lengths 1, 2, 7 and 48, and spans of 1, about half the length, and the full length, so that a span starting at slot 0 and one covering the whole ring are both hit. Envelope and slope values come from a few levels, with 0.2 repeated, a -0.0 and occasional negated slopes, so ties and crossings are common. A fixed seed keeps failures reproducible, and the failure message reports length, newest and span.